On Wayland, a see-through recording window can be moved by the desktop, for example pushed below its top bar. If it repaints before the overlay's shape is synced again, the transparent hole is drawn where the window used to stand, not over the recorded area. The desktop should always show through exactly over the area, wherever the window currently sits.

Today CropWindow keeps m_shownRegion in the window's own coordinates. StreamWindowHost::sync sets it once, from overlayMask translated by the origin it had at that moment, and shownRegion returns it unchanged. Paint code then uses that region to decide where the desktop stays visible. If the compositor shifts the window afterwards, a paint that comes before the next sync uses an offset that is now stale, so the hole slides off the crop area. The root cause is that the stored region is bound to an earlier window position.

I'll store the region in screen coordinates instead, as m_shownOnScreen, set through setShownOnScreen. shownRegion becomes an out-of-line function that translates it by the negated SeeThroughWindow::origin(this) each time it is asked, so the origin is read when the paint happens. This is simpler than re-running sync on every move, and it keeps the mask and shown region computed as they are now.

StreamWindowHost has to pass the untranslated overlayMask result, and clear() now resets the region with setShownOnScreen({}). An empty region must still mean "as far as the mask goes", and translating an empty region keeps it empty, so that case holds. A test should move the window after sync and check that shownRegion shifts by the move, while the same area on screen stays uncovered.